When a display filter that doesn't parse is applied, the field keeps the bad text, so the field and the list disagree about which filter is in force. History also records filters before they actually take effect. The field should always match what the list shows, and a refusal should say what the list still shows.

Today FilterBar::Apply parses the text. On failure it emits Refused with only the parser's error and leaves the bad expression in the field. On success it calls Remember for non-blank text and then emits Applied. That means history gains an entry even if the receiver later cancels the pass, and after a refusal the field no longer says which filter the list is using. To fix this I need to track the expression the list actually shows, in m_shown. A refusal reverts the field to that text. The message then reads "Not applied: …; the list shows …", using "every record" when m_shown is blank.

Remembering moves into a Confirm(text) call made once the pass has gone through. Confirm records blank as empty and skips history for it. A public Revert serves the cancelled case, and Shown exposes the current expression. Whoever handles Applied probably needs to call Confirm or Revert, and that still needs a look. Tests should pin three things. A bad expression restores the prior text and names it in the message. Blank is reported as every record. History gains nothing until Confirm.